When the application shuts down while a tool editor window is still open, it can crash. The editor depends on two plug-ins: the toolbox that opened it and the parameter plug-in whose page it hosts. Either plug-in root may be destroyed first at exit. The editor then calls into an object that no longer exists, in its destructor, on close, or when a page event arrives. The editor should outlive either plug-in without touching freed objects, so that shutdown is clean whatever order the plug-ins are unloaded in.

Today YdToolEditor holds a raw YdToolBoxPlugin pointer and a raw IYdParseUIXmlInterface pointer. Its destructor calls m_pages->ReleaseParamUI whenever m_page is still alive, and it always calls m_box->EditorGone. closeEvent also calls EditorGone and then goes on to other work. The static OnPageEvent callback forwards to m_box->ForwardPageEvent, and FirstRoiNode reads nodes through the page's meta-object. The toolbox destructor deletes m_editor directly. At exit the order of teardown is not fixed, so any of these calls can land on a plug-in root that is already gone.

I'll make m_box a QPointer, so it nulls itself when the toolbox is destroyed. The pages interface is not a QObject type, so I can't guard it directly. Instead I keep a second QPointer, m_pagesRoot, set through dynamic_cast<QObject*> on the interface, and call ReleaseParamUI only while both m_page and m_pagesRoot are alive. If the dynamic_cast yields null, the release is skipped, which is acceptable at teardown. Every use of m_box gets a null check. closeEvent returns early after setting m_closed, because all the work it does after that goes through the box. In FirstRoiNode I also bail out when the box is gone, since the nodes it returns are probably only meaningful while the toolbox is alive. The toolbox destructor switches from delete to deleteLater. Then the editor isn't destroyed from inside the root's own destructor, and it runs its guarded teardown later, or never if the event loop has already stopped.

A test should destroy each plug-in root first, with an editor open, and check that there is no crash and no ReleaseParamUI or EditorGone call on the dead object. It should also check that page events after the toolbox is gone are dropped quietly.